The "View/edit by" tools on a compare result don't work the same way as the same menu in the explorer views. The compare window builds its own tool list and starts the chosen program itself, passing the path straight to it. The explorer hands its picks to the project's common tool-opening routine, along with the tool flags and the prompter. Users should get one behaviour wherever they open a file with a tool. The compare menu should keep asking which side to open only after a tool is picked, and a cancelled choice should open nothing.

Today `MainFrame::addCompareTools` takes the `Workbench`, calls `BuildToolMenu` and `ToolsInMenuOrder` itself, and maps each entry's `commandId` back to a `ToolRecord` by subtracting `kToolCommandFirst`. A triggered action calls `choose()` and turns a remote target into `httpAddress`. It then calls `w.launcher().startDetached(tool.programPath(), {argument})` directly. `FrameExplorerHost::fillViewEditMenu` goes through `OpenWithTool` with the tools, the `ToolFlags`, the launcher and `prompter_`. So the compare menu skips whatever that routine does, and the menu-building logic exists twice. That duplication is the root of the drift.

I'll move the entry loop out of `fillViewEditMenu` into a host method. It takes the menu, the remote flag, an insert-before action (null to append) and a callback that yields the argument or nothing for cancel. It returns how many tools it added. `fillViewEditMenu` keeps its `plan.enabled` and insert-position handling and passes a callback that always returns its fixed target. The compare side passes a callback wrapping `choose()`, so the target is still asked for only when a tool is picked. Launching itself stays in `OpenWithTool`. I considered leaving the compare loop in place and only swapping `startDetached` for `OpenWithTool`, but that keeps two menu builders to maintain.

The old code returned early when the plan had no entries, so no stray separator appeared. Now I add a separator up front and delete it if no tools were added. The returned count counts tools only, not the plan's own separators. Since the host already owns the workbench, `addCompareTools` no longer needs the `Workbench&` parameter. The header declaration, the `setToolMenuFiller` lambda in `openLoopWindow` (which no longer captures `w`) and the existing test call all change with it. The host header needs `<optional>` and a forward declaration of `QAction`.

The test should pin down the following. The chooser is not called while the menu is being filled. Picking a tool calls it exactly once. A cancelled choice launches nothing. A remote target is passed as its web address and a local one as the plain path.